The file type detector reports the byte length of an MTS (M2TS) stream with a generic video estimate instead of its real length. The M2TS test recipe therefore only holds under a bounded-length rule. Detected MTS files should report their exact size, as TS files already do.

In the szExtendNameAndType table, the "mts" entry pairs IsMtsType with GetDefaultVedioFileBytesSize. That is the same generic sizer "mxf" uses, so an M2TS stream never gets a size computed from its own packet structure. Plain "ts" has its own GetTSFileBytesSize. I don't want to reuse it for mts: M2TS packets probably carry an extra 4-byte timestamp prefix in front of each 188-byte TS packet, so a TS packet walker would likely lose sync or miscount. So I'm adding a dedicated static, GetMTSFileBytesSize, with the same (buf, len) signature as the other sizers, declared in the CFileTypeJudge class, and pointing the "mts" row at it.

The new function has to cope with a buffer that ends partway through a packet. It also needs a defined result when there is no clean packet run. I still need to check how the other sizers signal that case. The test pins the result down: the M2TS recipe, built with ffmpeg's -mpegts_m2ts_mode 1, moves from LengthRule::kBounded to kExact. The reported length must then equal the real file size.